The two multiclass routines, the statistics over a target and its predictions and the per-row confusion cells, each carry their own copy of the step that turns a row's category into a class index. That step treats a missing value or a label outside the reference classes as -1. Two copies can drift apart, and then the summary statistics and the cells would disagree about which rows count. The goal is one shared definition that both routines use, with the same behaviour as today.

Right now `multiclass_stats` and `multiclass_cells` each build a `TextIndex` from the classes. Each then defines the same local lambda: it calls `category_key` on the chunk and row with a scratch string. If the value is missing it returns -1. Otherwise it looks the key up in the index and maps `TextIndex::NONE` to -1, or returns the position as an int64. The comment in the stats routine says out-of-reference labels are counted with the missing rows, and that only works if both routines resolve labels the same way. So I'm moving the lambda into a shared header, `core/profile/class_of.hpp`. The function will take the index explicitly, because a free function can't capture it the way the lambda did. Both files will include that header in place of `text_index.hpp`, which it has to pull in itself since both files still construct a `TextIndex`.

The call sites change only to pass `index` first. In the stats routine the label path still short-circuits to -1 when a probability column is bad. Behaviour should be identical, including the separate scratch buffers for truth and prediction. A test should pin down that a missing label, an unknown label and a known label map to -1, -1 and the class position in both routines, and that the stats and cells agree on the same input. The function lives in a header, so it must be `inline` to avoid duplicate definitions.